The navigation pad is placed in the main window's top-right corner, below the tool bar, only once, when the window is first shown. When a window manager then maximises or moves the main window, the pad stays where it was and can end up away from the corner or off the screen. Once the user closes the pad or minimises the tile browser, the menus offer no way to bring either back. The pad should follow the corner until the user moves it, and should never be placed past the screen edge. Both windows should be easy to reopen from a menu and by keyboard shortcut.

Right now FormShow shows the pad and moves it to the top-right corner of the main window, with its top at the bottom of pnControl1, the tool bar, in global coordinates. That is the only time the pad is placed. When a window manager maximises or places the main window after it is shown, it does so in several steps, and each step leaves the pad behind. Nothing accounts for the screen either. If the computed corner lies off the available area, the window manager pushes the pad somewhere I did not choose. The actions also give no way back. acBrowser sits only in the File menu and has no shortcut, and nothing reopens a closed pad.

I move the placement into its own PlaceControls. It computes the corner as before and then clamps it into the screen's availableGeometry, so the pad lands inside whenever it fits. The upper bound for each clamp is a std::max of the area's left or top edge and the edge that leaves room for the pad. That keeps the bounds ordered when the pad is larger than the area. PlaceControls also records where it put the pad in controlsPlacedAt_.

To follow the main window I handle both resizeEvent and a new moveEvent. Each calls FollowWithControls, which re-places the pad only while its position still equals controlsPlacedAt_. I considered re-placing on every move or resize, but that would drag the pad back after the user has moved it on purpose. Comparing against the last placed position is the cheapest way to tell "still where I put it" from "the user moved it". It needs no extra flag and no event filter on the pad. If PlaceControls gets clamped, the stored point is the clamped one, so the comparison still holds.

FormShow now places the pad first and defers show() with a zero-delay QTimer::singleShot. This maps the pad after the main window, so a window manager stacks it on top from the start instead of under the newly mapped main window. FollowWithControls checks controls_ before using it, as FormShow already did.

For reopening, I add acControls, "Navigation Pad", with Ctrl+P, and give acBrowser Ctrl+B. Both go into a new Window menu placed between Options and Info. acControls is wired through the existing handler table to acControlsExecute, so it runs inside RunCommand like everything else. The header needs acControls, mnWindow, moveEvent, the two helpers and controlsPlacedAt_. acControlsExecute and acBrowserExecute must restore a closed or minimised window, not just call show(). I still need to check what acBrowserExecute does today with a minimised browser.

The tests should pin these down. After setGeometry on the main window, the pad's frame top-right x matches the main window's, and its top matches the tool bar's bottom. After the user moves the pad, a resize leaves it where they put it. Ctrl+P makes a closed pad visible. Ctrl+B makes a minimised browser visible and not minimised. The command table test gains the new shortcut and the new action row, and the menu test expects File, Options, Window, Info, with the Window menu holding "Navigation Pad" and "Browser...".